Several benchmark files each define their own copy of a stream buffer that discards standard error output while a benchmark runs. The copies have drifted: one overrides only overflow, others also override xsputn. The benchmarks should share one definition, so they silence output the same way and stay consistent.

This benchmark, like several others, declares a local NullBuf in its file and swaps it into std::cerr around the MophyPropogate work. The other copies match this one, except in the motif benchmark. That one is a struct overriding only overflow, so bulk writes there still go character by character through overflow. The shared benchmark header already exists to hold what benchmarks build alike, so the natural home is a bench::NullBuf there, with both overflow and xsputn overridden. Its output section is also a fitting place for related helpers like a quiet wrapper, TraceToFile and seconds_since.

Here I delete the local class and use bench::NullBuf. This file probably already includes the shared header for its option texts or worlds, but I should check. The usage, swapping rdbuf and restoring the old pointer, stays the same. A test should confirm the benchmark still builds and prints nothing to standard error while it runs.